When the file manager empties the Trash but leaves some files behind, the result only reports bytes freed. It does not say which items remain, and the message still reads as if the Trash is empty. Users should see what is left, why, and an honest summary.

In the TrashSafetyTest case EmptyingReportsWhatIsReallyGone, the desktop's empty command is faked. It removes gone.bin but leaves left.bin. Today the test only checks that Cleaner::emptyTrash() reports 40,960 bytes freed. That byte count already reflects what is really gone. The rest of the CleanResult is probably left at its defaults, so left.bin is never named and the message likely still reads as a full success. A user told the Trash is emptied would be misled.

I want emptyTrash to compare what is still in the Trash afterwards and record each survivor in result.failed as a CleanFailure. The entry holds the item's path and the reason "The file manager didn’t delete it". The message should then say the whole Trash wasn't emptied, give the approximate bytes freed via Fmt::bytes, and count the items left, in the singular for one. The test should pin down the exact failure list and the exact message text, and keep the existing bytes check.